The LED grid drawn over the wheel picture is baked once into a small pixmap, and the panel scales that pixmap up to the background size. As a result the cell outlines come out thick, blocky and uneven instead of fine lines. The grid should appear as crisp lines one device pixel thin at any size or zoom of the view.

Right now the WheelWeb constructor paints every cell outline into the overlay pixmap with a pen of colour (0, 0, 0, 20) and no brush, while it builds the polygons and centres. WheelPanel then takes that pixmap, scales it to the background's size with FastTransformation, and adds it as a pixmap item. Scaling a raster of thin lines with nearest-neighbour sampling is what fattens and jags them. Smooth scaling would only blur them, so the fix is to draw the vector outlines in the scene itself. My plan is to move the drawing into a const paintOverlay(QPainter*) that walks the stored polygons. It uses a cosmetic pen of width 0, so lines stay one device pixel under any painter transform, and it switches antialiasing off. It saves and restores the painter state so callers keep their own settings. The constructor still fills the overlay pixmap by calling this method after the polygons exist, so anything else that reads getOverlay() still gets a picture, drawn the same way apart from the pen now being explicitly cosmetic.

WheelPanel changes to take the WheelWeb instead of a pixmap. It adds a grid item built from the web and scales that item by the ratio of the background size to the overlay size. The grid item class still has to be written, and every caller that constructs the panel has to pass the web. The existing panel test builds a small WheelWeb(8, 2, 10, 5) for that. A test should check that the outlines drawn at a large scale stay one pixel wide.